Reading an animated GIF loses whole frames. A frame that is entirely black, such as a flash in an animation, comes back empty, and a GIF that is nothing but black reads as a blank picture. Each frame seems to pick its own background, so a frame holding one colour becomes all background. Frames that are set throughout should read as set, and every frame of one file should be judged against the same background. The reader should also tell whether the file used only black and white, so callers can warn when colours were reduced.

Today the GIF reader draws each frame onto a `Canvas` of colour values, starting from white. It then turns that frame into cells by calling `PackedCellsFromColourValues` on the canvas alone. That rule takes the largest colour value in the area as background and sets every other cell. It is sound for one picture with two colours. For an animation it breaks in two ways. A frame that is one colour throughout has nothing but background, so an all-black flash frame comes back empty. And since each frame picks its own background, frames of the same file can be read against different colours. The old round-trip test never hit this, because random cells almost always mix black and white.

The fix is to choose the background once for the whole file. I want `ReadGif` to keep each decoded frame and survey its colours with `SurveyOf` on the canvas values. Those per-frame surveys merge into one `ColourSurvey` for the file. The background is then chosen from that survey with `BackgroundOf`, and only then are cells made, using `PackedCellsAgainst` with that one background. So the current `taken` counter gives way to a list of kept frames plus the survey. `Canvas::Cells` takes the background as a parameter, and the raw vector accessor is renamed `Snapshot`, since it only serves restore-on-dispose.

The code also suggests a second route: keep the per-frame rule and patch the single-colour case with a dark-or-light test. That rule is arriving for single still images. For animations it is the wrong tool. A black flash between frames with white must be judged against the white the other frames use, not on its own. A whole-file survey gives that consistency. The light/dark rule stays for images read one at a time.

Edge cases matter. If every frame is black, there is no white anywhere, so the survey should report no background and every cell is set. If every frame is white, nothing is set. A frame with one dot followed by a full frame must read the dot against white, not against black. The widths 2, 36 and 1000 stay in the loop, so narrow pictures and ones cut at the cell width are covered. Transparent pixels still count as white on the canvas. Colours outside black and white must clear the survey's `onlyBlackAndWhite`, and the reader passes that to `GifReadResult`. `ReadFramesFile` should copy it through for GIFs. For still images it should take the flag from `ImportPicture`, so both paths report it.

The round-trip test needs real single-colour sequences, not just random frames. Each case gets a different mix of per-cell rules, so I build frames from those rules: random cells, all set, none set, and one dot at (1, 30). The cases are a mixed sequence, two full frames, two empty ones, a single full frame, and a dot followed by a full frame. Every case must read back cell for cell, keep its durations, and report only black and white. The failure message should name the width and the frame count, so a failing case can be found.

Files made by other tools are worth testing too. One fixture is an animation: a dot, a frame all black, then another dot. Its middle frame should have all 12 by 8 cells set, with its 50 milliseconds kept. A single all-black picture with a black and white palette should read as set where the image is. A grey fixture should clear `onlyBlackAndWhite`, and its grey should act as the background.